The renderer's sources include their own headers by bare filename and live in namespace `tunnel`, which doesn't say which component they belong to. Renderer code should use project-rooted include paths and its own namespace, so it reads clearly next to `common/` and can't collide with other components.

Right now the monitor-layout file pulls in "monitors_win32.h" as a sibling include, while its shared dependency already uses the rooted form "common/skip_on_error.h". The mix works only because the compiler finds sibling files relative to the source. Everything, including `CurrentWindowLayout`, the anonymous-namespace `AddMonitor` callback and the call to `LayOutWindow`, sits in namespace `tunnel`. That name is the product, not the component. I'll switch the include to "renderer/monitors_win32.h" and rename the namespace to `renderer`. The function bodies stay as they are.

The header itself must declare `WindowLayout`, `CurrentWindowLayout` and probably `LayOutWindow` in `renderer` too, or the definitions won't match their declarations. The render-window file moves alongside: rooted includes for display_power, gl_context, monitors, run_rules and tunnel_scene, and `namespace renderer`. I still need to find any caller that names `tunnel::` explicitly, and check that the build's include path exposes the `renderer/` prefix. This is a pure rename, so the signal is a clean build with existing tests still passing. Any layout test should refer to `renderer::LayOutWindow`.